The invoice value recalculation comes in two forms. One throws. The other shows its own error box, writes an ERRO.LOG line and returns false. Callers already run the recalculation inside their own transactions and report failures from their forms. Only one throwing, silent entry point, CalcVrNF, should remain.

Today the header declares two routines. consolidaNF recomputes the value and updates NF.VALOR, and it throws on failure. CalcVrNF wraps consolidaNF in executaComAviso, which shows "CONSOLIDAR A NF" in an error box, logs to ERRO.LOG as uPrincipal, and returns a bool. The settlement rules (aplicaBaixa, apagaNumerosNF), the entry rules (gravaLancamentos, excluiLancamento) and the invoice form's salva all call consolidaNF inside their own transaction. So the UI-coupled wrapper adds a second way to report the same failure, and it ties the core to the platform/Aviso.h dependency. I'll keep the name CalcVrNF, give it the throwing void body, and drop the Aviso include.

Every consolidaNF call site needs the new name, and so do the comments in the form and settlement headers. Tests switch from checking the bool to ASSERT_NO_THROW. The failure test, which uses a trigger that refuses the update, should pin down four things: ErroBanco reaches the caller with its "nf presa" text, VALOR stays 999.00, no message box appears, and no ERRO.LOG file is written. A missing invoice still writes nothing and does not throw.